The full-disk simulation used by the history journal save tests is a private helper inside that one test file. It caps the process's file size and ignores the size-exceeded signal. Other tests now need the same fault: a broad test of disk and stored-data faults, and a test that a failed atomic write in the path utilities keeps the old file and leaves no temporary file behind. The simulation should be usable from any test so every full-disk scenario behaves the same way. The journal tests should keep asserting exactly what they assert today.

Today the journal save tests define a local class that reads the current RLIMIT_FSIZE, lowers its soft limit to a byte count, and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. The destructor restores both. Two tests use it: appending to the journal while full, with the limit at the journal size plus 20 bytes, and rewriting the whole history while full, with the limit at the history size plus 10. Nothing is wrong with the mechanism. It is just trapped in one file, and the new fault tests and a new Paths test need exactly the same thing. Copying it would let the copies drift, for example in how the signal or the saved limit is restored.

So I move it into the shared test support as a test::WriteLimit taking the byte limit, keeping the same RAII shape. The two call sites stay the same apart from the name, and so do their limits. Because the class goes away, this file no longer needs csignal or sys/resource.h. rlim_t still appears at the call sites, so the shared header probably has to bring in the resource header itself. While reorganising support I also move StateTestSupport under support/state/. That means updating the include in every test that uses it, and the Paths test switches to the platform fake context.

One edge case is that the limit covers the whole process, so it must stay scoped tightly around the write that should fail. The existing blocks already close before the checks that the save is retried and goes through. The shared version should behave the same for small buffered writes and for large ones that fail partway through. A write that fails at the first byte or only at the final flush should still leave the old file intact. The Paths test with 2 KB, 16 KB and 20 MB payloads pins that down. The journal tests should pass unchanged, since they are how I confirm the move kept the behaviour.